When several copies of the program share one data root, a copy that wants a user list waits indefinitely if another copy holds the list lock. If that other copy is stopped while holding it, the waiting window hangs. There is also no way to hold the lists in a shared mode for work that must not see a teacher renamed partway through, such as catalog writes or a quiz reading its questions. Waiting should be bounded, and a timeout should produce a clear "another copy is changing it" message.

Today TUserListLock opens the `.lists-lock` file in the data root and loops on a blocking flock with LOCK_EX, retrying only on EINTR. If another copy holds the lock and never lets go, this blocks forever. On any failure it throws EFileError with TFileAction::Write, naming the user list file rather than the lock file. A rename moves a teacher's catalog folder, so readers of that folder need a lock that excludes renames but not each other. I am adding a lock kind parameter that defaults to Exclusive, so existing callers keep their behaviour, and a Shared kind that maps to LOCK_SH.

Instead of a blocking flock or an alarm-based interrupt, I poll with LOCK_NB against a steady_clock deadline of kUserListLockWaitMs, sleeping 10 ms between tries. EINTR still retries. EWOULDBLOCK past the deadline becomes TFileFault::OtherCopyBusy, and any other errno keeps TFileFault::None. A shared lock reports failures as a Read action. An open failure now throws at once, reporting errno. Both fault-text switches need an OtherCopyBusy case. Tests should check that a second exclusive lock fails with OtherCopyBusy once the wait has passed while another descriptor holds it, and that two shared locks coexist.